Several ODT stream builder sources each define their own copy of the same small helper in an anonymous namespace. It traces a failing stage through KroSysBftier under the operation's name and then returns KRO_E_FAIL. The copies are identical, so any change to how failures are reported has to be repeated in every file, and a new builder has to paste the helper in once more. One shared failure helper should be available next to KroSysBftier, and the builders should use it. Every stage number, name, trace and return code must stay exactly as it is.

In this builder, every failing step ends with a call to a file-local helper, Fail(stage, kName). It calls KroSysBftier(stage, name, 0) and returns KRO_E_FAIL. The same function sits in the anonymous namespace of the log-element builder and of the GNAO spec builder, with identical bodies. Callers rely on two things: the stage numbers, which are per-function markers such as 100, 300, 6969 and 1200, and the name strings, static kName or literals, which carry the qualified operation name into the trace.

The duplication exists only because each translation unit needed the helper privately. The natural home is the header that already declares KroSysBftier. I plan to add an inline KroSysFail(int stage, const char* name) there with the same body. That header then has to include KroResult.h, because KroResult and KRO_E_FAIL must be known where the inline function is defined. Making the function inline in the header avoids adding a new source file to the build. It is also enough to keep one definition across every file that includes it. A macro would also work, but it would lose type checking and name scoping for no gain.

I considered keeping the name Fail in the header, but a short unqualified Fail at global scope is likely to collide with something. The Kro prefix matches the rest of the API. So every call site gets the new name, and the arguments stay untouched. In this file that covers _ResetInputs, DeclareInput, _UpdateInputMap, SetODTStream, ParseJSONList, the stringify and JSON-writer helpers, GetODTStream, _MapGetValueStream, _FillMandatoryInputs and _FillNextMandatoryInput. The anonymous namespace here still holds MayBeJSONObject, so only the Fail definition leaves it. In the GNAO spec builder the namespace held nothing but Fail, so the whole block goes. That file already includes KroSysBftier.h. I still need to check that the log-element builder and any other user include that header directly, rather than getting KroSysBftier through some other route.

A few edge cases matter. _RWriteJSONObject and _RWriteJSONList are const member functions. They called the free helper before and will call the new free inline function in the same way, so constness is not affected. Some call sites reuse a stage number, for example SetODTStream returns stage 100 both for a parse failure and for a non-map result. That stays as it is: the goal is identical behaviour, not tidying the numbers. I should also grep the project for any remaining local Fail definitions or for other files that include this header and define their own KroSysFail. A stale local copy with the same signature would now be ambiguous or a redefinition.

Nothing about control flow changes. Every early return still yields KRO_E_FAIL, and the trace is still emitted before the return. The recursion in _UpdateInputMap and _FillNextMandatoryInput, the depth guard against KroOmxJson::kMaxDepth, and the single-pass rule in _FillMandatoryInputs all keep their current logic.

For tests, behaviour should be identical before and after, so the existing builder tests should pass unchanged. One worthwhile check is that a forced failure traces the expected stage and name and returns KRO_E_FAIL. Examples are DeclareInput with an already declared key, which should give stage 100 under "KroMmdODTStreamBuilder::DeclareInput", and ParseJSONList given a JSON object, which should give stage 100. A second check is that the header compiles on its own when included first in a translation unit, which shows that the KroResult.h include is enough.